When a shaded tab cell is printed right after a cell that has a right box rule on their shared edge, the shading paints over part of that rule, so the rule looks thinner or broken. The earlier cell's rule should stay fully visible, whatever shading the next cell has.

Right now printCell handles a shaded cell by setting a solid brush from m_tabColor, calling FillRect over x1..x2, and restoring the brush. Only after that does it draw the cell's own left and right rules from widths[0] and widths[1]. The rule the previous cell drew at its right edge, its x2, sits centred on that line, so half of its width falls inside the new fill and gets painted over. The new cell's own left rule only fixes this when it has one, and when it does, its width might differ from the neighbour's. So I'll record the right rule of the last printed cell as an x position and a width, kept in m_lastRightRule in the header. I set it at the end of printCell, next to m_lastRightRule being reset, and only when widths[1] is nonzero.

After the fill, if m_lineHasCells is true and the stored x matches x1 within 1e-9, I redraw that rule with its stored width. The tolerance matters because x positions come out of double arithmetic. I reset the value on every cell so a gap or a cell with no right rule never brings back a stale one. I still need to check that m_lastRightRule is also cleared whenever m_lineHasCells is cleared at a line break.

The test sets two tabs: the first has BOXLINERIGHT and the second is shaded. It then checks that a vertical line at x = 2 is drawn after the FillRect.